Three test files each carry their own copy of the helper that runs kestova-cli, captures stderr through a temporary file, and deletes that file afterwards. Two of them also duplicate a helper that runs SQL against DLT.db. The stderr file name depends only on the process id, so two runs at the same moment can collide. One shared, collision-free way to do both jobs is wanted.

Right now each test file defines its own RunCli. It builds a path in the temp directory named like "kestova-check-err-" or "kestova-stats-err-" plus getpid(), redirects the CLI's stderr there with "2>", reads the file back with ReadFileBytes, and removes it. Because the name depends only on the pid, two calls in one process that overlap, for example from threads, would write the same file. I plan to move this into the test support namespace as a RunBuiltProgram that takes a program name under BinaryDir(). It adds a static atomic counter to the pid, so each call gets its own file. Stdout still comes back through RunCommand's out parameter.

The Exec copies use ASSERT_EQ inside a void helper and rely on gtest macros. A support function should stay free of gtest, so mine returns the error text instead: an empty string on success, otherwise SQLite's message, or "cannot open" plus the path when no handle exists. Callers then write EXPECT_EQ(..., ""). sqlite3_close is safe on a null handle. The test files can drop their sqlite3.h and unistd.h includes. The existing CLI tests should keep passing unchanged, including the stderr checks.